On a high-density screen, the photo in the edit screen's preview layer looks soft. It shows the stored preview at one pixel per point, so fine detail such as single-pixel stripes is lost. The edit screen should show the photo sharply at the screen's own scale, while the stored renditions keep their present sizes.

Today vlItemLayers sets the layer's image straight from item->preview(), both when the layer is first created in layer() and in previewChanged(). That preview is the stored rendition at one pixel per point. On a screen with scale 2, the layer upscales it and the photo blurs. The item is getting a render made at the screen's scale, which it exposes through displayPreview(), with displayPreviewScale() reporting the pixels per point. So the layer should take that image and pass the scale to setImage. Then the layer's bounds stay in points while its contents carry twice the pixels. Both call sites do the same thing, so I'll move them into one helper, showPreviewOf. Because displayPreview falls back to the preview when there is no render yet, the layer shows the plain preview until the render arrives.

The layer's own test should set the screen scale to 2 and import a photo of one-pixel stripes at 480 x 360. It should then open the item and wait until displayPreviewScale reaches 2. At that point it should check three things: the bounds are still 240 x 180, the contents are 480 pixels wide at scale 2, and the rendered frame keeps alternating light and dark stripes. The test needs to put the scale back to 1 afterwards so other tests are not affected.